When a downloaded CLI binary turns out not to be runnable on this machine, the error message names the asset the installer would pick rather than the file actually fetched. The message should name the real downloaded file, so users see accurate diagnostics.

In CliDownload::onFinished, after ExecutableCheck::whyNotRunnable reports a problem with head_, the error text fills its first placeholder with CliInstaller::assetName(). That is the name the installer computes for this platform, which is not necessarily the file this download requested. If the URL points somewhere else, such as an override, a redirect target or another asset, the message blames the wrong name. The download object already holds url_, so url_.fileName() gives the name of what was actually requested. Using it also removes the only reason this file includes CliInstaller.h, which cuts a dependency from the downloader back onto the installer.

One edge case is a URL whose path ends in a slash, where fileName() is empty. The message then just has a blank there. That is acceptable, but worth knowing. I should check whether any other use in this file still needs CliInstaller.h before dropping the include. A test should feed a non-runnable payload from a URL with a known file name and check that the error names that file.